The entry point currently opens the display itself before handing off to the shell. That GTK detail should belong to the shell, which owns the window. When no display can be opened, the app should still fail clearly with a message saying it cannot open the display.

Right now main takes argc and argv only to pass them to gtk_init_check. If that call fails, it aborts through fatal with "cannot open the display". Then it returns whatever run_shell answers. That means the entry file includes gtk.h and has to know that GTK must be initialised before the shell runs. I want the shell to open the display itself, calling gtk_init_check with null arguments. So run_shell returns result<int>: either the exit code, or the reason the window could not be shown. Main no longer needs argc and argv, so its signature drops them and the GTK include goes away.

Main then checks the result. On failure it calls fatal with "running the application failed: " plus the error, so the message text stays the same as before. On success it returns the exit code. Passing null to gtk_init_check means GTK no longer sees command-line options. That is probably fine, but it still needs a look. The header comment for run_shell should describe the new failure case. A test should pin down that a missing display produces that exact message, and that a normal run still returns the shell's exit code.